When the program refuses a command-line option, the message depends on which option was wrong. Some refusals print the reason followed by the usage text. Others, such as an unknown language or an unknown time window, print only the reason and leave out the usage. Every refused option should be reported the same way: one line "vellumcraft: <reason>", then the full usage text on stderr, nothing on stdout, exit status 2, and no output files written. Users should always get the same help, whichever option they got wrong.

Options are refused in two places today. In InitInstance, a failure from AppParseOptions prints "vellumcraft: %s\n" with options.error and then kAppUsage, and returns kExitBadOptions. Some values are only rejected later, in AppApplyOptions, which is called from QtRunMainDialog. That path prints "vellumcraft: %s\n" without the usage. So an unknown language like en,xx, or a time window like "3 Hours", produces a bare line while an unknown flag produces a line and the usage. The existing tests only check the status, an empty stdout for en,xx, and that "3 Hours" appears somewhere in stderr, so the gap goes unnoticed.

I don't want to copy the fprintf with kAppUsage into the second site, because the two would drift apart again. Instead I'll put one helper next to the options code, AppOptionsRefused, that writes the prefix, the reason and the usage. Both call sites will use it. The no-window path probably applies options through its own route as well, and that route needs a look so it reports through the same helper. Otherwise the test will fail on the apply-time cases.

The new test drops the loose checks and loops over a table of arguments, each with its exact reason. The table covers an unknown flag, a flag missing its value, an unknown language, an empty --overwrite=, 3Hours written without a space, and a bad window that follows a valid --lang. That last case makes sure a good earlier option doesn't stop the error from being reported. For every case the test checks status 2, an empty stdout, and stderr equal to "vellumcraft: " plus the reason, a newline and kAppUsage. The test includes app/options.h to get kAppUsage. It runs against dir + "/site" and asserts that index_en.html never appears, which shows nothing was generated.